Commands for transfers and for printing invoices are not available from the application's command dispatch, because the master command table never picks them up. They have to be registered there so users can reach those features the same way as every other command group.

allCommands builds one combined table by walking a fixed initializer list of per-area CommandTable factories and appending each part to `all`. Any group that is missing from that list stays unreachable, even when the factory itself exists. The header declares groups like vehicleRecordCommands, vatCommands and invoiceCommands, but nothing for transfers or invoice printing. So I declare transferCommands and invoicePrintCommands next to their neighbours in the header and add both to the list. Their definitions probably live in their own sources and still need a look, and the build needs to include them.

The list's order decides the order of the combined table. If lookup takes the first match, a duplicate command name between groups would resolve to whichever group comes earlier. Because of that, I place transferCommands after vehicleRecordCommands and invoicePrintCommands after invoiceCommands, so existing groups keep their relative order. A test should check that commands from both new groups appear in allCommands and that no command names collide.